Saving settings goes through `SettingsFile::text()`, which builds several throwaway strings for every section header and every entry. Large settings files pay for this on each save. The text should be built with less copying while the bytes written stay exactly the same.

Right now `text()` builds each header as a temporary, `"[" + utf8_to_ansi(s.name) + "]\r\n"`, and then appends it. Each entry is worse. It joins `e.key + "=" + e.value` into a new string, converts that whole string with `utf8_to_ansi`, adds `"\r\n"` to make yet another string, and only then appends to `out`. That is several allocations and copies per line, all thrown away at once.

I will append each piece straight onto `out`: the bracket, the converted name, the converted key, '=', the converted value, and the line ending. This means `utf8_to_ansi` runs on the key and the value separately instead of on the joined string. That gives the same output as long as the conversion works per character and leaves '=' unchanged. I should confirm that in `utf8_to_ansi`. No multi-byte sequence can span the '=', because '=' is a single ASCII byte.

The rest of the behaviour must stay as it is. An entry with an empty key still writes only its value, with no '='. An unnamed section with no entries is still skipped. An unnamed section that has entries writes its entries with no header. Lines still end in CRLF.

A test should check that the output is byte-for-byte identical across these cases: named and unnamed sections, empty-key entries, and non-ASCII keys and values.